The screenshot tool saves a picture of every tab, but the crossover tabs show only an empty plot and a plan asking for values, because no crossover is ever calculated. The README pictures should show a worked sample crossover, and the crossover layout should be checkable by eye.

The tool now enters the sample driver, saves the Input tab, clicks CmdCalculateInput, waits 100 ms, and then steps SSTab through indices 1 to 4, grabbing each tab. At start-up the crossover plot and plan are drawn empty. No crossover values are ever entered, so the crossover pictures show nothing useful. SampleDriver.h now also provides enterSampleCrossover, which the benchmarks use too, so the screenshots and benchmarks share one crossover. It is a fourth-order Linkwitz-Riley filter with a Zobel network at 2,500 Hz.

I'll call enterSampleCrossover after the input calculation and its wait, then click CmdCalculateCrossover and wait again before the tab loop. Clicking the real button, not calling the handler, goes through the same wiring a user triggers. I'll also update the header comment to mention the crossover. I should check that the loop's range reaches the crossover tabs, and that the pictures show parts and curves rather than the start-up placeholder.